When a file stays in use and a replace or remove cannot finish, the updater cannot say which program holds it. We want the cause to name the holding processes wherever the system can tell, and never a wrong name. Without this, users are left guessing what to close.

A new platform call, ProcessesUsingFile, asks the Restart Manager on Windows who holds a path. Its answer is a string like "MyApp.exe (pid 4242)", with several holders joined by ", ". On Linux it always returns empty. The Windows files test has to pin that contract down without trusting more than the system gives. Under Wine the Restart Manager cannot answer, so the test cannot require a name. It can only require that a non-empty answer is a correct one. So I let a copy of this very program hold the file. The testsupport::FileHolder helper does that, with a time limit of 20000 and a ready marker. I wait until it is really holding, then check that any answer starts with "platform_tests.exe (pid ".

An empty result passes, which is the Wine case. A wrong holder fails, with the full answer shown. The test sits inside the existing Windows-only block, next to the sharing-mode tests. This file needs the support/file_holder.h include. I still need to check that OwnProgramPath is exported from that support header and not only used in the process tests. I also need to check that the holder is cleaned up when the scope ends.